When saving a game fails partway through writing, while closing, or while moving the finished file into place, the half-written "game03.crv.new"-style temporary file is left on disk beside the slot. A failed save should leave the old slot untouched and no leftover temporary file.

Right now cGameState::SaveGame writes the records to fileName plus ".new". It counts Close's result along with the writes. Only when both succeed and MoveFileOver works does it return true. On any other path it shows "The game could not be saved to …" and returns false, but nothing removes the temporary file. So a write-limit failure, a failed close, or a refused move all leave stray ".new" files. I'll move the write-and-replace logic into a namespace-local helper, WriteSavedGame, that returns true only on a successful move. On every failing path it calls DiscardFile on the temporary name. SaveGame then just shows the message when the helper fails.

Putting the cleanup in one place after the success check covers all failure modes at once. The alternative is scattering deletes across the open, write and move branches. The case where OpenWrite fails probably has nothing to discard, so DiscardFile needs a look to confirm it tolerates a missing file. The existing failed-write test should also assert that the fake file table has no "game03.crv.new" entry, both for each write limit and for the FailToMove case.